When a newsgroup run reports something, the message boxes and the status line can show server-supplied text, such as replies or group names. Qt may guess that this text is rich text and render it as markup, so what the user sees differs from what the server sent. Messages, yes/no questions and the status panel should show such text exactly as written, the same way the other run windows do.

Today NewsgroupRunUi::showMessage builds a QMessageBox with the chosen icon and Ok, and ask calls QMessageBox::question. showStatus puts text into m_status only for panel 0. None of these set a text format, so QMessageBox and QLabel are left on auto-detection. Text from a server that happens to look like HTML gets interpreted instead of printed. The same pattern sits in TfmSendGroup and MainRunUi, so I want one helper, PlainBox::show from widgets/plainbox.h, that builds the box with plain text and returns the button that was pressed. All three can then share it rather than each setting the format by hand. ask keeps the Question icon and Yes/No buttons and still compares the result with QMessageBox::Yes.

For the status line, panel 0 still gets the text, but I set Qt::PlainText just before setText. Other panels are still ignored. I can probably drop the QMessageBox include, because the new header most likely brings in the enum values. A test should feed markup-like text to showMessage, ask and showStatus, then check that the box and the label show it literally and that the answer to ask maps correctly to true or false.